The scripted strategy-scene test double has an awkwardly named, oddly placed setting for the answer it gives once its queued scene results run out. The turn tests set it through a lambda-built member, which is hard to read. Now that the player's phases run real routines, more tests script the player, so this default should be clear and easy to override per test.

Today ScriptedSlgScenePort::GetSceneResult pops the next queued entry from sceneResults and, once that deque is empty, returns idleSceneResult, which defaults to -1. That field sits among the per-call scripts as if it were one of them. The TurnTest fixture builds its scene member with an immediately-invoked lambda just to set it to 15, the phase-end result, so that an unscripted player ends every command phase at once. The player's politics phase now runs its own script, and its military and command phases probably no longer just wait for phase-end, so more turn tests will script the player. Hiding that default in a member initializer makes it easy to miss and awkward to change.

I rename the field to whenIdle and place it after selectedCastle, with a comment saying it is the result once sceneResults is empty. GetSceneResult keeps its logic. In TurnTest the scene member becomes plain, and SetUp sets whenIdle to 15 next to the port wiring, with a comment. A test body can then queue results or set its own idle answer after SetUp. The existing turn-loop tests, such as the one expecting scripts 4 and 5, should still show that an unscripted player ends each command phase.